When a test measures latency but too few probes succeed, the live result line and the session title line drop the latency part entirely, or leave out the grade without saying why. Readers can't tell "latency wasn't measured" apart from "it was measured but there isn't enough data". Wherever latency was measured, the result should say plainly that there weren't enough probes.

Today TTestController passes `LoadedMs` and `Grade` separately to `ResultTexts::LiveLatencyFigures`. That function returns an empty string when `LoadedMs` is not non-negative, and it omits the grade when the grade is empty. `ConcludePlainTest` and `RecordSessionDirection` both treat an empty string as "nothing to show", so a too-short probe run disappears. `RecordSessionDirection` also builds its own short "(x ms, grade)" suffix inline with `NumberFormat::twoDecimals`. Nothing in it covers the insufficient case, and it duplicates formatting that belongs in the result-text helpers. I'll have both call sites pass the whole `LatencyFigures`, and add a short-form helper next to the long one so the title suffix uses the same rules. Both helpers will use the shared "not enough probes" text from `LatencyReport`, not a new string.

Edge cases: `LoadedMs` below zero (or NaN, which the `!(x >= 0)` test also catches) now gives "latency: …" instead of nothing. A valid `LoadedMs` with no grade gives "grade: …" in the long form, while the short form leaves the grade out. The `isEmpty` checks in the controller stay and still drop the text when `LatencyMeasured` is false. The declaration of `LiveLatencyFigures` in its header needs to change to the struct form. `ServerCell` gets the same treatment for rows that have latency but no grade. Tests should pin down the exact text for a negative `LoadedMs`, for a valid value with an empty grade, and for a fully graded result, in both the long and short forms.